Under the power simulation, a wake timer with a resume request writes a "wake-armed" or "wake-refused" line to the simulation file. The line's leading timestamp is the moment the line gets written, not the moment the arming was asked for. On a fast simulated clock, where one real millisecond is several simulated seconds, these two moments can lie seconds apart. The gap between the stamp and the due time then comes out off by a few seconds. The line should say exactly when the arming was requested, so that tests can check the due time to the second.

Today WaitableTimer::Set takes the due time from MakeDueTime. For a relative due time, that function reads clock.NowLocal() once and adds the span. ArmResume only receives the resulting local value. When the power simulation is on, ArmResume calls AppendSimulatedPowerRequest, which stamps the line by reading Clock::Instance().NowLocal() again at write time. Between the two reads come taking the state's mutex and formatting the due string. On a simulated clock running at three seconds per real millisecond, even that short time moves the stamp forward. So "stamp to due" is no longer the span asked for, and the test has to use EXPECT_NEAR with a tolerance of 1 when it should be exact.

My fix is to record the local time once in MakeDueTime, keep it in DueTime as askedLocal, and build due.local from that same value. ArmResume then takes the whole DueTime instead of a bare local, and passes askedLocal down to an AppendSimulatedPowerRequest overload that takes the stamp. The existing single-argument form keeps its behaviour by delegating with NowLocal(), so other callers are untouched. I could instead read the clock earlier inside ArmResume, but that would still be a second read, separate from the one the due time is based on. Sharing the one read is what makes the difference exact. For absolute due times, askedLocal is still the request moment, which is the correct stamp there too. The refusal path gets the same stamp, so both line kinds stay consistent. The header comment needs updating to describe the second form.

The wake-timer test with 1500000 (a 25-minute span) should now demand EXPECT_EQ(apart, 1500). Its comment should say the line is "<asked> wake-armed <due>". Other users of AppendSimulatedPowerRequest probably still stamp at write time; that is fine, but it is worth a look.